Reading a floating point field today quietly hands back infinity when the stored value is infinite, or when it is text like "1e400" that overflows a double. Such a value is not a usable figure. It should fail the way other out-of-range reads already fail for currency and integers: with an error naming the table, the field and the row's key.

Value::asFloat returns d unchanged for Kind::Real. For text, it returns whatever ParseFloat yields, and for "1e400" that is infinity. So AsFloat on a field never complains about a number that is not finite, even though the neighbouring currency and integer paths already report values that do not fit. The fix belongs in asFloat itself rather than in each caller. I check std::isfinite on the Real branch and again after a successful parse, and route both through DoesNotFit so the wording matches the other overflow errors. Text keeps its quotes in the message, and a real is formatted with FormatFloat. The check is probably also true for NaN, but nothing in the task is about NaN. Blank text still reads as 0. Text that fails to parse still gets its own "not a valid floating point value" error.

On the test side, PEOPLE needs a numeric RATE column. The test then stores an infinite real in one row and the text "1e400" in another. It should pin down that AsFloat on either row raises errors naming PEOPLE, RATE, EMP_NO and that row's key.